The engine's search plays and lifts stones and candidates incrementally inside Think. If it ever leaves the board different from how it found it, later moves quietly go wrong. Nothing checks for this today. I want debug builds to fail loudly when it happens, and I want a test that catches it in every build across many real positions.

Think walks an explicit ply stack, starting at plies_[1]. It plays and undoes moves on Board in place and adjusts ToMove as it goes. Once the loop ends, it reads root.bestIndex and returns the move. Nothing confirms that the loop restored Board and ToMove. An unbalanced undo on some rare path would quietly corrupt the caller's position. I'll snapshot Board and ToMove just before the loop, under #ifndef NDEBUG. After the loop I'll compare them and throw std::logic_error on any mismatch, which needs <stdexcept>. This keeps release builds free of the copy. Throwing rather than asserting lets a test runner report the failure cleanly.

Release test builds would skip that check, so I'll also add a test that compares doc.Engine().Board against a copy of doc.Board taken before each Think. It runs self-play with CKelvorDoc for both variants, with the opening book off and PlayerLevel {3, 2}. It stops at 24 moves or at kGameOver. It also asserts r.x is non-negative before calling MakeMove. Probably Engine().Board mirrors the doc board before Think, and that still needs a look.